Files that the daemon reads from the user's own folders, such as the journal, are opened by path. A link there is followed, and a file owned or writable by someone else is trusted. Reading such a file should refuse those cases, the way other opens in the user's folders already do. The caller should still be able to tell a missing file from one that was refused.

Today `readIfPresent` goes through `readAll`, which loops on `::open` with EINTR. It follows whatever link sits at the path and checks only that what it opened is a regular file. ENOENT or ENOTDIR gives nothing, and any other failure throws. The append side is moving to `openJudged` with a `FileJudge`, and `Journal` gets its judge from `TrustRule().fileJudge()`. The read path needs the same entry point so journal readback is judged too. I'll add an overload of `readIfPresent` that takes a judge. `readAll` gets a defaulted `judge` parameter and calls `openJudged` instead of its own open loop. That keeps a single open path, where a second reader would have its own.

The existing `read` and the one-argument `readIfPresent` pass no judge, so they get the default `FileJudge`. Whether that still follows links as before is up to `openJudged`, and I still need to check that. The header has to include FileJudge.hpp. A refusal should propagate as whatever the judge throws, probably `UntrustedFileError`, and never turn into nullopt. Tests should pin down four things: a missing file still yields nothing, a link or another user's file is refused with that throw, a trusted regular file reads its bytes, and a FIFO doesn't hang the open.